When no `--player` is given, velkctl should talk to the data service rather than always failing with a "not implemented" error (0x80004001). It should accept a `--server` endpoint and report a genuinely unreachable server as the unavailable-server error. Malformed endpoints and options that make no sense for player mode should be rejected as usage errors.

Today a plain `velkctl Name` with no `--player` goes down the data-service path, and that path is stubbed. It exits with status 1 and an error starting with 0x80004001, and the test pins exactly that. I want that path to connect to the endpoint given by `--server` and issue the request, so the stub goes away. If nothing answers, it should fail the way a connection failure does, with the unavailable-server code 0x800706BA, the same status 1 convention the player path uses.

For the test, I point `--server` at 127.0.0.1:9, where nothing should be listening, and ask for `Version`. It should give status 1 and the 0x800706BA prefix. Argument handling also tightens. A server endpoint whose port is not numeric, like "127.0.0.1:http", is a usage error with status 2. Combining `--player` with `--events` is also status 2, since events probably belong only to the service. The existing usage cases should keep returning 2 unchanged.